When an undo also finishes earlier imports that were cut off, the report only names the one backup folder that was asked for. Users and scripts reading the JSON cannot tell which other imports were undone. The report should list every import it undid, newest first.

Right now undoReport holds a single import string for the backup folder that was requested, and toJson writes it under "import". An undo can also finish older imports that were cut off before they completed, and those get lost in the report. I am adding a separate vector of folder names, ordered newest first, that starts with the requested one. I'm keeping "import" as it is, because existing readers of the JSON probably depend on it. I'll serialize the new field through the same list helper as the other lists, so that when it is empty it comes out as [] and not null. The header comment that lists the keys also needs "imports".

The undo code that fills the report still needs a look. It should push the requested folder first and then each finished cut-off import, and it should do this under dryRun too. A test should cover two cases. With no cut-off imports, "imports" holds only the requested folder. With a chain of them, it holds every folder, newest first.